On the legacy merge page, the column header above the MCU/PCB fields reads "MCU&&,PCB" with a doubled ampersand instead of "MCU&,PCB". The "End with Date Stamp" name field is also too narrow, so the merged firmware name is cut off while typing. Both make the page look broken and harder to use.

In the LegacyMergePage constructor, the grid header labels are plain QLabels with no buddy. So the "&&" in "MCU&&,PCB" is probably not read as an escaped mnemonic and shows on screen as two ampersands. The doubled form is only right where Qt parses mnemonics, as with the "&Merge" button. These labels have no shortcut, so I write a single "&". I could instead set Qt::PlainText on the label, but that adds code for no gain.

edtDateStampFW sits in a horizontal row with btnMergeFW and gets only its size-hint width, which clips a name that ends in a date stamp. Giving it a minimum width of 200 keeps the whole name readable. A fixed width would stop it growing with the window, and changing stretch factors would touch the layout more than needed. A test can read the header label at row 0, column 4 and check its text is "MCU&,PCB", and check that edtDateStampFW->minimumWidth() is 200.